The simulated terminal's saved state forgets fingerprint templates and installed items. After a save and load, the templates table comes back empty, and so does anything installed on the device. A session that has enrolled fingers therefore cannot be restored faithfully. I want templates (PIN, finger, flag, data) and installs (code, value, name, data) to survive a save and load unchanged. Loading a file should reject a template that has no data. It should also reject a template whose PIN belongs to no user in the file. A restored terminal should come back with a fresh, default panel rather than a stale one.

Today Serialize writes config, users, punches, oplog records and events, one tagged line each. Deserialize reads the same tags into a fresh State, and Assign moves users, punches, oplog and pending into the live state. The state is now gaining templates, installs and a panel, because the model exposes Templates(), Installs(), GetPanel() and AddTemplate(), and the templates table read starts encoding real data. None of these touch the file format, though. A save drops them, and a load leaves whatever the live state had before. I need to close that gap in all three places: Serialize, Deserialize and Assign.

I'll follow the existing line style. A "template" line carries pin, finger and flag as numbers and the data through Hex. An "install" line carries code and value, the name through Esc, and the data through Hex. On reading, the same field readers apply in order: Num, Text, Bytes. finger and flag are uint8, so I print them through unsigned(); otherwise the stream writes them as characters. The panel is different. It looks like transient control state, so I won't persist it. Assign resets it to Panel{} so that a loaded terminal doesn't keep the old session's panel.

There are two validation points. A template with empty data is meaningless, so I'll fail on that line. A template must also belong to a user in the file. I can't check that while parsing, because user and template lines could come in any order. The check goes after the loop, next to the "no profile" check, and it reports the last line number. I'll use a plain linear scan over users for each template. Files are small, and this matches the surrounding style. Installs get no cross-check, and an empty install blob is allowed, since I have no rule saying otherwise.

Tests should round-trip a model with several templates per user and a couple of installs, including a name that needs escaping. They should confirm that Templates() and Installs() match after loading. They should load a file with an orphaned template and one with empty template data and expect failure. They should also check that loading resets the panel. AddTemplate's PutTemplate may dedupe by pin and finger, which is worth a look, because Deserialize pushes templates directly without going through it.